A script run plays with whatever settings file happens to be in the directory, and its recording does not capture the sync delay it used. As a result, a replay can run with a different delay than the original run. A script run should always use its script's own sync delay. Its recording should carry settings that give that delay, so that replaying it reproduces the run.

Right now `write_settings` builds the file's text inline: a `sync_delay_ms` line, then the kept `other` lines while the total stays within `READ_LIMIT`. It hands that text straight to `replace_file`, so the only way to get the settings bytes is to write them to disk. A recording, though, wants its starting settings as in-memory bytes in a `StartFile`, with `bytes`, `size` and `exists`. I could write a temporary file and read it back, but that is roundabout. It is cleaner to split the text building into `settings_text` and have `write_settings` call it. The recorded bytes then match exactly what would be written, including the cut of kept lines past `READ_LIMIT`, so they always read back.

In the script-run `main`, I set `sync_delay_ms` from `platform_script()`. When recording, a zero delay leaves the settings start file marked absent; probably the defaults give zero anyway. The `play` path also needs `load_settings(false)` after entering the directory, so a replay picks up the recorded settings. Tests should pin down three things. First, `settings_text` drops kept lines past the limit. Second, `write_settings` writes the same text as `settings_text`. Third, recording a script run with a nonzero delay replays with that same delay.